The test that restarts sshd on a host only covers the easy case: the listener comes back while the process serving our existing connection may still be alive. That leaves untested whether the SSH executor dials a fresh connection when the old one is truly dead, for example when every sshd process on the host is killed. The test should cover both situations and check that the pool still holds a connection afterwards.

Right now RestartedSSHDIsDialledAgain runs "true", calls L().RestartSSHD(h), sleeps 200 ms, and then expects "echo again" to succeed. A listener restart often leaves the per-connection sshd children running. If so, the cached connection may simply keep working, and the test passes without the redial path ever being exercised. What I care about is the case where the pooled connection really dies, so the executor has to notice it is dead and dial again.

I will turn the test into a two-case table run inside one executor. The first case restarts only the listener. The second also kills every session sshd with pkill over the session process titles, the '@' user forms and '[priv]'. It then asserts with pgrep -fc that no '@' session process remains, which proves the old connection is gone and not merely idle. Running both cases in one loop on the same executor also shows that a connection made after one restart survives into the next. SCOPED_TRACE names each case, and each iteration first checks a "before" Exec. I will drop the fixed sleep and rely on the executor to cope. The risk is flakiness if sshd has not started listening again, so RestartSSHD probably needs to wait for readiness, and I should check that. Before the loop I take the ClientConfig from PHSSHExecutor, and after each case I assert Pool::Count(cfg) >= 1, so the redialled connection lands back in the pool.